The hung-client helper that the delayed-store tests use lives privately inside one test file. It is a raw socket with a small receive buffer that never reads and can be reset as if its application were killed. Other tests that need to stand in for a hung client application cannot reuse it, so they would have to copy it. The same stuck-client behaviour should be available to any test that needs it.

Right now this test file defines StuckClient in its anonymous namespace. It opens a plain AF_INET stream socket, shrinks SO_RCVBUF to 4096 so the server's sends back up quickly, and connects to loopback on the given port. It never reads. Its reset() sets SO_LINGER to {1, 0} and closes the socket, so the peer sees a reset rather than an orderly close. The destructor calls reset(), and the fd_ < 0 guard makes a second call harmless. Copying is deleted so the descriptor is owned once. The file includes the POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this class.

I'm moving the class unchanged into its own header, StuckClient.h, next to WorkFolder.h, and including it here. The POSIX includes go with it, so this file keeps only the Qt ones. I'm not rewriting it on QTcpSocket: Qt reads into its own buffer in the background, which defeats the "never reads" behaviour, and Qt gives no plain way to force a reset-style close. The header has to be included by every test that uses the class, and the test build probably needs to see the new header. The existing tests, and the FillUntilHeld helper they use, should behave exactly as before. That is what to check: they still build and pass, with a held send and a reset on kill.